A native driver that runs a Graph's update loop has to go through the id-based methods for every node it checks, dirties or commits, paying a string lookup and an error result on each step even after it has resolved all its ids once. We want the same check, state, clean and commit transitions reachable by node index, behaving exactly like the id-based ones, so a compiled driver can walk the graph cheaply.

Today every transition but set_dirty, which takes an IdList, takes a string id: make_clean, commit_node, commit_input, check_node and mark_dirty each resolve it through idx and wrap the answer in a Result. A driver in another native module, reached through the capsule and build-stamp work going on alongside, will hold NodeIndex values it has already validated, so the lookup and the Result are pure overhead on its hot path. I'll add inline noexcept overloads taking NodeIndex, with the preconditions stated in the comment instead of checked: the index is below size(), and check needs a built graph because it calls dependency_signature. check reports the node's kind, whether the stored signature is missing or differs from the fresh one, and the fresh signature. commit makes the node clean, advances clock_, and stamps only non-input nodes with it; commit_input stores the content hash as the signature and as an input's stamp.

So that the two paths cannot drift, the id-based make_clean now delegates to the index version; commit_node and commit_input should probably do the same, which still needs a look. The index mark_dirty computes the whole closure before writing any state, so a failed allocation leaves states untouched. Tests should show each index transition giving the same states, signatures and stamps as its id counterpart.